Templates can place main text, positioned text, pictures and QR codes, but not linear or 2-D barcodes. Users need barcode items that they can place, move and resize on the board, that undo and redo correctly, and that are stored like the other items.

ItemRecord is a std::variant of MainTextItem, PositionedTextItem, PictureItem and QrItem. Its alternatives stand in store order, so index() is the ItemKind. The enum is gaining a fifth kind, Barcode. BarcodeItem has to be appended as the last alternative so that index() still matches the kind. Putting it anywhere else would quietly map records to the wrong kind. decimalPosition currently returns true only for PositionedText and Picture. A barcode's x, y, width and height hold decimals, as the sample values 12.25, -3.5 and 20.5 suggest, so Barcode belongs there too. Otherwise its frame would be rounded to whole millimetres the way a QR code's is.

The frame of a barcode is its width × height box, the same as a picture's, and the comment should say so. frame and withFrame in the implementation still need a Barcode branch. Any std::visit or switch over the variant needs a check for exhaustiveness. The board's resize treats a barcode like a picture, except that 2-D symbols keep their proportions. A test should round-trip a barcode's frame and check its kind index.